Unmasking WebSocket frame payloads happens one byte at a time, with a modulo per byte, in both the decoder and the encoder. Large payloads pay that cost on every read and write. Masking should be faster while staying byte-for-byte identical for every payload length.

Today, when a frame arrives with a masking key, FrameDecoder::next copies the payload bytes into frame.payload. It then walks the copy and XORs each byte with key[i % 4]. The encoder does the same XOR as it pushes bytes one by one. I want one shared routine, applyPayloadMask, used by both sides. It reads the source bytes, XORs them with the key and writes them straight into the destination. It is meant to work eight bytes at a time with a scalar tail. For a masked frame, the decoder then resizes the payload and masks directly from the input buffer, so there is no copy followed by a pass over the copy. Unmasked frames keep the plain assign.

The risky part is the word-at-a-time step. The key's phase has to line up with each byte's position. Lengths that are not multiples of four or eight must work, and so must a zero length, where the destination buffer may be empty. A test should try every length from 0 to 26. For each one it should check every wire byte against payload[i] ^ key[i % 4], and then check that decoding the wire gives back the same frame.